The game picks the player's runtime folder from XDG_RUNTIME_DIR and then writes the music companion's keyword file (setup.txt) inside a tidebreaker folder there. It accepts any absolute value. If that folder, or the game's folder inside it, is one other users may write to, a link, or owned by someone else, another user could have prepared it so that the keyword write lands in one of the player's own files, such as ~/.bashrc. Such a runtime folder should be passed over in favour of the cache folder, and the tests should show this.

Today the runtime-folder test makes one temporary folder and runs three cases against it: XDG_RUNTIME_DIR set, unset, and relative. Each case checks only that UserRuntimeFolder returns the expected path and that the folder ends up with owner-only permissions. Nothing checks where the keyword file actually goes. The cases can share one folder because none of them sets anything up beforehand. They only differ in the environment.

The gap is that an absolute XDG_RUNTIME_DIR is trusted as it is. A directory anyone may write to, like the system's temporary folder, is not the player's alone. Someone else may already have created rt/tidebreaker there and made setup.txt a symlink to the player's .bashrc. The game then writes "close" through that link. The same goes for a runtime folder that is itself a link, a tidebreaker subfolder that is a link or is writable by everyone, and folders owned by another uid. In every one of these cases I want the game to fall back to the cache folder. I still need to make sure the platform's folder check does this. It probably has to look at each level with lstat-like checks for owner, mode and link-ness. The related file code is already moving towards refusing links (OpenRegular, and Reason reporting ELOOP).

In the test, each case now needs a folder in a state of its own, so I give each one a fresh TempDir. I also give each case a name under SCOPED_TRACE, so a failure says which case broke. The cases hold paths relative to the test folder. A value starting with '/' is prefixed with the folder, and "relative" passes through unchanged, so the relative case still counts as none. A plant function per case prepares the folder. The shared case makes rt sticky and world-writable (01777), makes tidebreaker 0777, and links setup.txt to home/.bashrc. The link cases point at a private 0700 folder, so the only thing wrong is that the path is a link.

The cases with another user's folder need lchown to uid and gid 65534, which only root can do. Rather than fake ownership, I mark them asRoot and skip them when geteuid() is not 0. They still run where the suite runs as root. After each case I chmod rt back to 0700 so the TempDir clean-up can remove what was planted, since the shared case leaves rt world-writable. Sticky bits and odd modes should not stop the clean-up. For the cases where I lchown'd as root, root can remove them anyway.

Beyond the returned path and its 0700 permissions, the test now drives the actual write. It calls SendMusicKeyword(t.g(), "close") and expects want/setup.txt to read "\"close\"\r\n". It also expects home/.bashrc to still hold exactly "the player's own\n". That last check is the point: it shows the game refused to write through the planted link, not just that it returned a different string. TestGame's program folder does not exist, so the keyword file must go to the runtime folder. I note that in a comment.

Nothing else in this file needs to change. I add sys/stat.h and unistd.h for chmod, lchown and geteuid, and functional for the plant callbacks. The saving and restoring of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME around the loop stays as it was. HOME is now set per case to that case's own home folder.